Opening the level through this cheat or debug action currently edits the wanderer list and the level grid directly. That makes the map look edited, as if the player had changed it in the editor. These changes should instead count as in-game play state, so the map is not treated as modified.

OpenTheLevel disables every wanderer by setting wanderers[i].enabled to false and hides its object. It also makes every impassable door or chest cell passable by writing levelgrid[x][y].passable directly, then rebuilds that cell. Because these writes go to the level data itself, they probably mark the map as changed. That is wrong for something done during play. The project appears to have accessors in UGH_levelplay.h, PlayOnWanderer and PlayOnCell, for changes made by play. I would route both writes through those instead of adding some ad-hoc "don't mark dirty" flag here. The loops, the visibility toggle and the BuildCell call stay the same.

I still need to check what those accessors do. Probably they flag the state as play-only, or record it for restoring later. A test should run OpenTheLevel on an unmodified map and confirm the map is not reported as changed. It should also confirm that wanderers end up disabled and that door and chest cells end up passable.